The gold page's views translate whatever text they are handed. The poster setter looks up its argument as a localisation key, and the coin-uses panel does the same with its heading and three button titles. A caller that already has display text, or wants a literal image name, cannot pass it through unchanged. The wallet's balance and coin-amount formats are also never localised. The views should show exactly what they are given, the pages should own the translation, and the wallet formats should go through localisation so each language can word them its own way.

Today `KXMyGoldBGView::setPosterImageViewWithImageName` takes a `key` and loads `KXAppImage::named(KXLocalizedString(key))`. `KXGoldUseView::setLabelTextWithGoldUseText` runs each of its four strings through `KXLocalizedString` before setting the heading and the gift, shop and game titles. In `KXMyGoldViewController::viewDidLoad`, the poster gets the bare literal "myGold_dazibao", and the texts are wrapped in `KX_TEXT`. It is unclear what `KX_TEXT` does, but it is probably only a marker, with the real lookup happening inside the view. So the translation step sits in the wrong layer. A view that is passed already-translated text looks it up a second time as a key, and that only comes out right if the lookup happens to fall back to its input.

I'll make both views purely presentational. The poster setter's parameter becomes `name` and goes straight to `KXAppImage::named`. The label setter assigns its arguments as they are. With that, the view file no longer needs the localisation header. The controller then calls `KXLocalizedString` itself for the poster name and for all four texts, so each language still gets its own poster. I could instead keep the lookup in the views and add raw-text overloads, but that leaves two ways to do the same job and keeps the double-lookup risk. Other callers of these two setters, if any exist, still need a look, because they would silently stop being translated.

In the same pass I'll route `KXWalletLayout::balanceText`'s "%1：%2" and `coinText`'s "%1金币" through `KXLocalizedString`, so the full-width colon and the coin suffix can be translated. The header comment needs rewording to say the page names the poster and supplies the localised texts. Some long lines get rewrapped along the way. A test should check that the gold-use view shows exactly the strings it is passed, that the gold page's heading and button titles equal the `KXLocalizedString` results, and that the account page's balance rows still read as title, colon, value.